Framework timers still depend on a separate "JUCE Timer" thread that wakes about ten times a second to check the clock, even when nothing is due. Idle work should cost nothing: with timers pending, the message loop should sleep until the first one is due and no timer thread should exist. The light-effect player test must keep proving that a steady picture rests until its next frame, which still arrives on time.

Right now ASteadyPictureLeavesTheTimerThreadAsleep plays the effect, pumps for 100 ms, reads the "JUCE Timer" thread's wakeups, pumps 600 ms more, and allows at most 20 new wakes. That only works while a timer thread exists. Once timers are driven by the message loop's own timer, that thread is gone: the idle-thread test now expects threadWakeups ("JUCE Timer") to return -1, so the ASSERT_GE here would fail. A count of wakes is also an indirect measure. The thing I actually care about is whether the loop's timer is set far ahead or for a 2 ms tick, and I can check that directly.

So the test reads the message loop's timer after the first 100 ms pump. It must be armed, and dueInMs must be above 50, because the frame change is at 0.3 s. A 2 ms tick would fail this clearly. After the 600 ms pump the frame change is past. The timer must still be armed and more than 200 ms away, set towards the next frame or the longest wait. Using lower bounds only keeps the test stable on a loaded machine, since the exact due time depends on when the read happens. I rename the test and rewrite its comment to talk about the message loop instead of a thread. The existing checks that the player's timer is still running and that LEDs (1,1) and (2,2) show the expected picture stay as they are, so the test still shows the frame came on time.